Image decoding is done separately in each control (picture boxes, group box icons, window skin icons, the application icon), each calling Qt directly. I want every control to decode image files and image bytes the same way, so an image like the logo can be decoded once and shared across windows. Startup should do less repeated work, and nothing visible should change.

In PictureBox, the lazy getters image() and twiceImage() build a QImage straight from pendingImage_ or twicePath_, and setImageData() calls QImage::fromData, or gives a null QImage when the bytes are empty. GroupBox and WindowSkin also call QImage::fromData themselves, and the logo is loaded as raw bytes for each window that uses it. I will send all of these through the shared helpers decodeImageFile and decodeImageBytes in ui/image_bytes.h. That way the logo, and probably any repeated path, is decoded in one place, which is likely where any reuse lives. I also add WindowSkin::setIcon so callers can pass an image that is already decoded.

The lazy decode-on-first-access in PictureBox stays, and so does the clearing of the pending path. The edge case to watch is empty input. setImageData used to short-circuit empty bytes to a null QImage, so decodeImageBytes must also return a null image for empty or undecodable bytes, which matches the WindowSkin header's promise. Tests should check that empty and garbage bytes produce a null image, that a valid path or byte array decodes to the same pixels as before, and that twiceImage() still decodes lazily and only once.